The score's public interface has no declared way to remove a staff with its brackets handled, give newly added staves the key signatures of an existing key list, append several measures with undo, hand over a selection, or check whether a remembered item can be selected again. Callers need these as plain score operations.

The Score class declares measure cloning through appendMeasuresFromScore, but nothing for removing a staff, setting keys on new staves, appending measures in bulk, or replacing the selection. I am grouping five declarations under one comment that points at score_staffops.cpp, so readers know where the bodies live. Each gets a doc comment stating its contract. cmdRemoveStaff prepares the brackets before removing the staff at idx through undo. adjustKeySigs covers the half-open range sidx to eidx - 1 and writes keys for each staff's instrument. appendMeasures does nothing when count is below 1. setSelection takes over every field of s and marks its items selected. canReselectItem is const and accepts an item only if it is not selected and is still in its segment.

I still need to write the definitions in score_staffops.cpp and check that KeyList and Selection are visible at this point in the header. Tests should cover a count of 0 and of 1 for appendMeasures, the empty range where sidx equals eidx, and undoing a staff removal so the brackets come back.